At startup the main window only checks the database version. It says nothing when the data folder or database cannot be written, when the database is damaged, or when another program holds the database. Users should be told plainly what is wrong and what to do. When another program holds the database, the program should end instead of carrying on.

Today the constructor loads the single-instance guard. If it is alone, the constructor calls FormCreate, which warns only when the stored version string is not "1". showEvent and closeEvent then run FormShow and the close handling once each, when startedAlone_ is set. I want to look at the data folder once, early in the constructor, before the window is built or any page opens, and without writing anything to it. If the database is held by another program, I show an error and return before connecting the guard, registering the window or running FormCreate. For that reason started() has to combine startedAlone_ with a new dataHeld_ flag. showEvent and closeEvent must use started() so they never run FormShow or FormClose on a window that was never built.

The other problems are not fatal, because the user still needs to read, back up or restore the records. A folder or database that cannot be written gets a warning, and the version check still runs after it. A damaged database gets an error and skips the version warning, so the user is not warned twice about the same thing. I keep the result in a member so that FormCreate can use it through warnOfDataFolder. Tests should cover each case: a sound folder and a missing database both count as no problem; a non-writable folder or file is named in the message; and nothing in the folder changes on disk during the check. Root can write anywhere, so the writability tests need to run as an ordinary user.